Opening an image that is not a regular file goes wrong. Given a named pipe, the open waits for a writer, probably for ever. A link to /dev/zero or a folder named like an image gets no clear answer either. Such files should be refused at once, with a message that says what the file is: a named pipe (FIFO), a device, a folder. Several valid or damaged images also need proper handling and tests: top-down BMPs, old OS/2 BMPs, RLE runs that go past their row, and palette TIFFs with or without a colour table.

The reader's data-driven test writes each row's bytes to a temporary file, calls ImageFileReader::Open, and then decodes, once without a stop flag and once with one. Each row has an expected reason, and an empty reason means the image must read. Today every row is a regular file. A named pipe is never tried. If the reader does a plain open on a FIFO, that call blocks until a writer appears, and the test would hang, not fail. So the test has to notice a wait before it can check for the refusal.

For that I will wrap the open in a guard. A helper thread sleeps in 100 ms steps, for up to 50 steps, and stops early once the open returns. If the open has not returned by then, it opens the path write-only with O_NONBLOCK and closes it again. On a FIFO with a blocked reader this open succeeds and releases the reader. With no reader it fails harmlessly. After joining the thread, I check the elapsed time. Over 4000 ms means the open waited, and that becomes a failed Result, so the row fails with a clear message and does not hang the suite. I thought about using alarm or a forked child. The thread is simpler, and the same guard fits the file browser test, where SourceImage::Open is checked against a pipe.

To set up the non-file cases, the bytes column carries markers. "<fifo>" makes a FIFO with mkfifo. "<folder>" makes a directory. "</dev/zero>" becomes a symlink to that device. The expected texts are "named pipe (FIFO), not a regular file", "device, not a regular file" and "folder". The symlink row matters because the reader must follow links. The check has to look at what the link points to, a character device, not at the link. The reader will probably need to fstat the descriptor after a non-blocking open, or stat the path first. Either way the checks in this file don't change.

The BMP rows need hand-built inputs. TopDown takes the Qt-encoded BMP and negates the height at offset 22, reading the height and the pixel data offset from the file itself, and writes the rows in reverse order. This only fits the 40-byte info header, so I apply it only to Qt's output. Os2Bmp writes a 14-byte file header and a 12-byte core header with 16-bit width and height, then 24-bit rows, bottom up, padded to four bytes. Chopping 4000 bytes off the OS/2 file must give "missing", and both well-formed variants must decode to the marked colours. The existing RLE8 header moves into a shared variable. With it, a run of 100 pixels in a 64-wide row, followed by the end-of-bitmap code, must be refused with "past the end of its row", not clipped or written out of bounds.

For TIFF, an Indexed8 image encoded by Qt must read. PaletteWithoutTable searches for the ColorMap entry (tag 320, type SHORT, little-endian) and renames it to tag 65000, which should give "colour table". One edge case: if Qt's encoder ever stops writing that entry in this form, the search finds nothing and the file stays valid. The row would then fail on its own, which is what I want.

Beyond this file, the reader's Open needs the file-type refusal, and the decoders need the BMP and TIFF handling that these rows expect. The CLI and file browser tests change alongside, so the messages must match word for word across them.